Keyboard and screen-reader users lose their place in the card grids. Tabbing into a grid taller than its scroll view does not reliably show the current card. Pressing Home on a card that is already current does not scroll it back into view. If a card is deleted or filtered out while one of its buttons has focus, focus should stay in the grid on the card that takes its place. The menu key should open a card's menu inside the visible part of the grid. A focused control that is disabled or hidden should pass focus to the next control, not the window's first.

The card grid test drives a small grid subclass that keeps its cards in m_cards, reports them through gridCards and gridColumnCount, and calls cardsChanged when the set changes. The tests so far cover pointer looks, the accessible list of named items and reading order. None of them scroll, none remove a card, and none follow focus when a control goes away. So the failures users meet in real pages have no test that pins them down. I want these cases to be tests first, then fix the grid and the focus order until they pass.

To let a card go, the test grid needs to behave like the pages' grids do. I'll take the card out of the list, hide it, signal cardsChanged, and only then deleteLater it. The order matters. Hiding is what makes Qt move focus away from the card's button, and the grid has to learn of the new card set while the old card still exists. Deleting at once would skip that step and test a path real pages never take. Letting the tests reach into the grid directly would not model deletion or filtering as they happen in the app.

For scrolling I'll build a window of 30 cards in a scroll area and check whether a card's rectangle, mapped into the viewport, lies inside the viewport rect. A key press into the field first makes focus count as moving by keyboard. Then FocusOrder::focusNextPrevChild should land on the grid with the current card in view. The centre of the grid is the wrong target. The same moment is a good place to check that the accessible focusChild is the current card and that its rect matches the card's global geometry, since a screen reader placing it elsewhere is the same bug. I'll add two more cases. One sets a current card far down, resets the scroll bar to 0 and tabs back in. The other presses Home, scrolls to the bottom by hand and presses Home again on the already-current first card. That last one is the edge case most likely still broken, because "current did not change" probably short-circuits today.

For a card going away, I'll put the current card on index 1 and focus one of its buttons, then remove it. Focus should be on the grid itself and the current card should be the one that followed. When every card is gone, the grid has nothing to hold focus. I'll only require that focus goes to a neighbouring control, the field before or the control after. Which one depends on the focus order, and I'd rather not over-specify it.

For the menu, the card sits near the top while the view is scrolled to the bottom. The menu's position has to fall inside the viewport's global rect. Anchoring at the card's own geometry would put it off screen. I'll rely on the grid's menu entry point returning the menu so the test can wait for it to be exposed and close it.

Last, a control turned off or hidden while it has focus. Qt by default moves focus through its own chain, which can wrap to the window's first widget. I'll build a bare root widget that forwards focusNextPrevChild to FocusOrder, as the main window does. It holds four buttons in a row. After focusing the third and then disabling or hiding it, focus should be on the fourth. A data table covers both ways, since the two probably travel different paths inside Qt.